The prepaid, card and cash payment tests read and write the process-wide ORDER_REC_AMT record, so one test's leftover order state can leak into the next test's assertions. Each test fixture should own the order it pays for and check that order's record, keeping tests independent.

Today the prepaid reader test asserts on the global ORDER_REC_AMT after a card is approved: ADVSEQ, ADV_NAME, ADV_DATE, ADV_QTY and ADV_AMT. The dialogs are handed programOrder(), which probably wraps that same global, so every test shares one mutable record. Some fixtures call ORDER_REC_AMT.clear() to avoid leaks, but that is easy to forget and couples tests to hidden state. In the cash fixture I am giving the test its own OrderInProgress member plus a TORDER_REC_AMT reference, rec, bound to order.record(). The dialogs are built with that order, and the assertions read rec. The prepaid fixtures probably need the same pair of members, which still needs a look.

For this test the expected values do not change: ADVSEQ 1, the name 한빛식권, the date 20260314123501, quantity 3, amount 19500. They should now be checked against the fixture's rec. Only the place the values are read from moves. orderAdvSeq() still reads the database, so comparing the two ties the in-memory record to the stored row. The rec reference has to be declared after order in the fixture so it binds to a live object. A fresh order per fixture also removes the need for the explicit clear() call.